Socket and name-resolution failures in the remote FTP connection code show unhelpful text. On Windows a socket failure reads only "Winsock error" followed by a number, and a failed host lookup uses the C library's resolver message, which may not be meaningful on every platform. Users should see a readable, system-localized explanation of what went wrong.

Right now, on Windows, socket_error_text just formats "Winsock error %1" with the numeric code, so the user sees a bare number. In tcp_connect, when getaddrinfo fails, the message for "Could not resolve host" comes from gai_strerror(rc) via QString::fromLocal8Bit. On Windows that function probably gives poor or narrow-encoded text, and the way it decodes is tied to the local 8-bit codepage.

Instead of fixing the text in place here, I want to send both paths through shared helpers in files/os_support.h. os_error_text would turn a system error code into text, which on Windows probably means FormatMessage. resolver_error_text would handle getaddrinfo return codes, so each platform's quirks live in one place. Those helpers may still need to be written or checked in that header. The non-Windows socket_error_text branch also needs a look for consistency. A test should check that a known WSA code and a known EAI code give non-empty text that is not just the number, and that the host name still appears in the resolve error.